When phasing against a large reference panel, the passes after the first still choose each individual's conditioning haplotypes through the same per-window search over the whole panel plus the study haplotypes. With many reference haplotypes this is slow, and the nearest haplotypes by overall distance can leave parts of a window with nothing that matches well there. When state selection is configured to fewer states than the panel holds, later phasing passes should pick conditioning haplotypes that match the individual locally across each window. Small panels and the first pass should keep their current behaviour.

Today `HmmEngine::phase` runs `parallel_for` over individuals, and inside each individual it walks the windows itself. It steps `w0` by `step_words` and takes `w1` as `w0` plus `window_words`, clipped to the word count, with markers running from `w0 * 64` to `min(T, w1 * 64)`. It tracks `previous_end` per individual and stops once `end` reaches `T`. The first pass conditions on `candidates.closest_to_genotypes`. Later passes, after calling `set_study_haplotypes(previous)`, use `closest_to_haplotypes`, which draws on both reference haplotypes and study haplotypes (indexed `H + j`). For a large panel, each individual and window pays for a comparison against every candidate. The result is also just the K nearest over the whole window, so a window can end up with no haplotype that matches one stretch of it.

I already have a positional Burrows-Wheeler neighbour finder, `find_neighbours` in the state selection code, which the composite imputation uses. It takes a row accessor for reference alleles and another for study alleles, and returns a `RunNeighbours` holding neighbours per study haplotype per checkpoint. Reusing it here is better than building a cheaper version of `closest_to_haplotypes`. One transform per window serves every individual, and checkpoints spread over the window give local matches. The catch is that one transform has to serve every individual, so the loop order has to flip. Windows become the outer loop, I build the neighbours once per window, and then run `parallel_for` over individuals inside it. To make that work, window bounds have to be computed up front, so I pull them into a small helper that produces the same sequence as the current inline loop. `previous_end` then becomes the previous window's `end`, or 0 for the first window, which is exactly what each individual tracked before.

The transform only runs when `with_study` holds and the panel counts as large, meaning `selection.states` is positive and below `H`. Otherwise I pass an empty `RunNeighbours` and leave it unused. In that case the first pass and small panels go through the existing candidate functions unchanged. The study side of the transform reads `previous`, the haplotypes from the last pass, at marker `first + row`, and the reference side reads `typed_alleles` rows at the same offset.

Turning neighbours into a conditioning set works like this. Each of the individual's two haplotypes gets half of K, and the second haplotype also takes the odd one if K is odd. I fill rank by rank: first the nearest neighbour at every checkpoint, then the second nearest at every checkpoint, and so on. That spreads the picks across the window rather than exhausting one checkpoint. I skip negative haplotype ids and duplicates. The checkpoint spacing is `sites / (K/2)`, at least 1, with a fixed number of neighbours per checkpoint. That means the set can come out smaller than K when neighbours repeat. `states` already follows `chosen.size()`, so a short set is fine. The conditioning now contains only reference haplotypes, which the `chosen[k] < H` branch already handles.

Edge cases I need to cover: a final window shorter than 64-word multiples, which the `min` with `typed` handles; `window_words` or `step_words` at zero or below, clamped to 1 as before; and K below 2, which cannot happen since K is at least 2. Threading now adds one `parallel_for` launch per window. That is cheap next to the HMM work.

For testing, I want phasing with a panel larger than `selection.states` to still recover the correct phase on simulated data. Runs with different thread counts should give identical output. With selection off, the result should stay exactly the same as now, which checks the reordered window loop.